With the multithreaded collector, a sweep that is spread over many steps gives nothing back until it has finished. The dead objects pile up and go to the collector thread only at the very end. Until the thread has freed them, every new object is a fresh allocation, even though thousands of dead slots are already known. I want each sweep step's dead objects to reach the thread promptly and come back for reuse while the sweep is still running. Objects that a later step releases must still be able to touch arrays freed earlier, and a full collection must leave nothing pending.

Today MarkAndSweepGen collects a sweep's dead into one list and calls KickOffGCThread only at step 11, after SweepStep reports that the sweep is done. When SweepStep returns false partway, that list just grows. DoGenerationalGC does take back what the thread has freed at the start of a collection, but only when g_GCstate is not 2, so nothing moves while a sweep is filling the next hand-off. Step 7 either returns early while the thread is busy or, for a complete collection, calls WaitForGCThread and then ResetObjectGCList.

I plan to treat the hand-off as two lists. One is with the thread. The other holds whatever has been swept since, and it goes over at the next point where the thread is idle. GCHandOff covers both jobs: it takes back what the thread has freed and hands over the waiting objects. I call it after an unfinished SweepStep, after a finished one, and unconditionally at the top of DoGenerationalGC. In step 7, a complete collection flushes everything with FlushGCHandOff. An incremental one goes ahead to ResetObjectGCList only if the thread is done and GCHandOff had nothing left to hand over. Otherwise it returns, so that the previous sweep's dead are all freed before the next sweep begins.

The tricky case is arrays. A dead struct swept in a later batch may still hold a dead array that the thread freed in an earlier batch, and that struct's decrement still has to find the array undeleted. So the thread may delete only the arrays listed before the current sweep began. BeginSweep calls GCSweepBegins to record that boundary, and DeleteArraysToFree deletes only that leading count and shifts the rest down. Deleting every listed array on each pass would no longer be correct. When a sweep ends having freed nothing, I also clear g_GCThreadExecutionTime, probably so that stale thread time does not skew the pacing.

The tests step a sweep along with the thread finished between steps. One checks that a struct shows up on the free list while g_GCstate is still 2, and that GCHandOffEmpty holds after a full collection. Another has arrays in low slots held by structs in higher ones, and checks that m_numDecRefs ends at zero once the sweep is over and DoFullGC has run.